Several tests each take request frames from the wire apart by hand: they unscramble the bytes, read the command and id at fixed offsets, and guess which frame is the wake-up byte. Each copy can drift from the real frame layout. The tests should all read requests the same way.

In this test helper, every written frame is decoded inline. A frame shorter than 9 bytes counts as the wake-up byte and is skipped. Otherwise the helper unscrambles from offset 5 with the key at f[4], reads the command from f[7], and reads the id from f[8..9] only when the frame has at least 11 bytes. The answer address comes from f[5]. The helper also copies the frame so it can unscramble in place. None of this checks the sync run, the request mark, the length byte or the CRC. A malformed frame would quietly give wrong values. The drive-window test's ScriptedDrive and the codec test's Decode each hold their own copy of the same parsing.

The codec now offers DecodeRequest, which returns an optional DecodedRequest carrying address, command, id and data. I bind the frame by const reference and call DecodeRequest on it. I skip the frame when there is no result, which covers the wake-up byte. I use r->address, r->command and r->id for the reply. The test should still list the same command/id pairs, and the answer to the refused read should still carry status 1.